On mapper boards that switch their pattern or nametable windows mid-frame (for example MMC3 games), the wide composition fills the sides of a line with world pixels even when the windows changed while that line was being drawn. Those side pixels come out wrong. Such lines should keep their bars, so that every composed line matches the windows the console actually used for it.

Right now compose_line skips a line only when its scroll was not drawn or when it is a status band. Every other line is composed from line_sources[y], which holds the pattern_offset and nametable_page snapshot taken when the line started. If the game switches banks partway through that line, the snapshot no longer matches what the console drew for the whole line, and the sides are built from the wrong tiles. The trouble is that I can't tell where in the line the switch landed. The closest evidence is the next line's snapshot: if it differs from this line's, the switch happened somewhere in between, possibly while this line was being drawn. The conservative choice is to leave that line barred instead of guessing which windows applied.

I compare both arrays with memcmp. I only do it when there is a next line (y + 1 < kHeight) and that line's map_known is set, so the last line and lines followed by an unknown map are still composed as before. For the test, I'll add an MMC3 world case to the level test and count how many playfield lines have no composed pixels on either side. That count should equal the expected number of switch lines, 1 for the MMC3 case and 0 for the existing ones.